The damage text for a cut-short first volume is built inline in the DAA container code. Its wording is not shared with the other damage messages. Chunked images that are cut before their chunk table ends have no message at all. Both cases need clear, consistent texts that users can read in the damage note.

Today the DAA container's DamageText formats the first-volume message itself with platform::Format, and its wording says "the bytes its volume record declares". The other damage texts, such as CutChunksText and DamagedItemsText, live in the damage-note module, so their wording is kept in one place. I am moving this message there as CutFirstVolumeText(held, declared) with neutral wording, "bytes declared for it". The container then calls it and drops its platform/format.h include. The caller still computes held as declared minus firstVolumeMissingBytes, and declared falls back to 0 when volumeSizes is empty.

I am also adding CutTableText for a chunk table that lies past the end of the data. It takes the table's start and length and prints the end as start plus length, so callers do not do that arithmetic. The container code that detects a cut chunk table and calls this function probably still needs wiring, and that needs a look. Tests should pin down the exact strings, including the computed end offset.